When the MIDI service stops answering, the updater's window can freeze. Opening the chosen output, or finding out which MIDI stack is in use, can wait with no end on the message thread. An automatic update started with --outputid can then hang for good and never write an outcome line.

Opening an output should no longer hold the window. The output caption should say that the program is waiting for the MIDI service. An automatic update should give up after the same wait it already allows for the output list, and report the output as not opened. The window's messages should still work while the stack is not yet known, leaving out only the advice that depends on it.

Today `describeOpenFailure` and `adviceFor` default their stack argument to `MidiStack::current()`. That call blocks until detection answers, and they are called from the window, so a registry that never answers holds the message thread. In the same way, opening an output goes straight through the port directory on the message thread. An open that Windows' MIDI service never completes freezes the UI. For an automatic update it also means the run never reaches an outcome. The wait for the output list is already bounded by `outputListWaitMs`, but the open that follows it is not.

For the stack, I make the parameter `std::optional<MidiStack::Kind>`. The default becomes a bounded `MidiStack::known` wait of `messageThreadWaitMs`, and I leave `current()` to worker threads only. A stack that is not known yet simply yields no `stackAdvice`, because an empty optional compares unequal to `windowsMidiServices`. That looks better to me than adding a separate "unknown" enum value, which every switch would have to handle. The stack advice only adds a way out, so dropping it loses nothing essential.

For the open, the interface now starts the open asynchronously, and the caption says it is waiting. The content component has to follow this. If the automatic update's output is still opening, I record `awaitedOpenId`. When a change message arrives and the interface is no longer opening, `finishAutoStart` runs with the id taken out of that field, so it cannot run twice. That check sits in an else branch after the output-list check, so the two waits cannot overlap. The open gets the same timeout as the list. I keep the constructor's `outputListWaitMs` in `serviceWaitMs`, and `showOpenSilent` ends the attempt as "output not opened" when that time runs out, probably from the timer. The header comment has to say that a silent open ends this way.

Tests should use a fake port directory whose open never answers. With it, the automatic run should print the not-opened outcome after the wait and start no upload. An open that answers inside the wait should start the upload. An answer that comes after giving up must not start anything. `describeOpenFailure` and `adviceFor` with an empty stack should give text without the stack advice.